After the mobile database is uploaded, the export treats the server's 226 reply as proof that the whole file arrived. A truncated upload can still pass. The run should compare the stored file's size on the server with the local file, and fail when they differ. Servers that do not report sizes should not cause a failure.

Today FtpClient offers connect, store and quit, and store only tells me the transfer ended with a good reply. A 226 is weak evidence that every byte landed. The caller in runStep2 needs the size the server holds for the file so it can check it against tamanhoArquivo of the local file. I am declaring a query that returns an optional int64 in the header, with optional included. Nothing means the server gives no size. I could make it throw instead, but that would turn servers without SIZE into failed runs.

The implementation will probably do a body-less curl request, which makes curl issue SIZE. It returns nullopt when the last command was SIZE and the reply was 500 or 502, or when curl reports no content length. Any other error is still thrown. Tests should pin a mismatching size failing the run and an unsupported SIZE passing.